Two sound test suites each carry an identical private copy of the helper that writes the four effect WAV files as distinct sounds, and of the helper that pulls the samples out of a written file. These copies can drift apart. The suites should share one definition from the common test support.

In this file, the anonymous namespace defines writeSlotFiles, which writes cyc4.wav, boom.wav, turn2.wav and boom2.wav as sines of different frequency and length. It also defines samplesOf, which skips the 44-byte header. The DirectSound slot suite holds the same two functions word for word, apart from their comments. The SoundFaults fixture calls writeSlotFiles in SetUp, and those tests probably use samplesOf to compare against bufferBytes. Keeping two copies means a change to one file's tone or header layout could silently split the suites.

I am moving both helpers into the shared support header as inline functions. writeSlotFiles becomes writeDistinctSlotFiles, so the name says why the sounds differ. samplesOf keeps its name, and its note about the fmt chunk being 16 bytes stays. Here I delete the local copies and point SetUp at the shared writer. The other suite changes the same way at each call site. The tests' behaviour should stay exactly the same. The thing to check is that both suites still build, with no duplicate or ambiguous samplesOf left behind.